The compact JSON serializer and the path-confinement helper live under the device tool's directory and namespace. Yet the service side, meaning the page session and the HTTP file server, depends on them just as much. So service code has to reach into `device::` for general-purpose utilities that have nothing to do with devices. These helpers should sit in a shared common location with a neutral namespace that both the device tool and the service can depend on. That keeps the layering honest, and helpers that are not device-specific stop looking as if they belong to the device.

Right now the page session includes the compact JSON header from the device tool's directory. Everywhere it serializes something it calls `device::CompactJson`. That covers the params fallback in `CallText`, forwarded events in `WriteLine`, answers and failures in `Answer` and `Fail`, notices passed to `host_->Inbound` in `Settle`, and the view-state string it compares against `last_view_state_`. The HTTP connection's `ServeFile` calls `device::ConfinePath` on the web directory in the same way. So the service leans on the device namespace for things that are really plain utilities. Inside the device tool, `Device::PagePath` uses `ConfinePath` unqualified because it already sits in `namespace device`.

I'll put both helpers in a common tools directory under a `tools` namespace and update every caller. I'm moving them rather than leaving aliases or forwarding headers in the device directory, because a lingering alias would keep the wrong dependency alive and blur which location is canonical. This file still refers to `device::Notice::Kind` and keeps seeing the device view. That usage really is device-specific, so only the JSON call sites change here. In `Device::PagePath` the calls now need to be qualified as `tools::ConfinePath`, since the helper no longer lives in the device namespace.

Beyond the files I'm editing, the helper sources themselves still need to move. The build rules also need updating so that both the device and service targets depend on the new common library. I also need to check for any other `device::CompactJson` or `device::ConfinePath` users. The behaviour has to stay byte-for-byte identical. The view-state comparison depends on stable compact output, so an unstable serialization would resend state every time. Existing tests for compact JSON and path confinement should move with the helpers and keep passing unchanged. That pins down both the exact output format and the rejection of paths that escape the base directory.